When the file table lists a folder of a backed-up NTFS disk, some files show wrong sizes (for example $MFT shows 0). System files also show a bogus 1601-01-01 timestamp. Sizes should come from each file's own record where known. NTFS's zero time should show as blank.

Today FileDisplayModel takes each entry's size straight from the folder listing, and the listing can be stale or zero: the $MFT entry is the obvious case. The folder-read worker already walks the non-folder children of nonzero size, up to kMaxFilesMarked of them, in the background to mark files whose data the backup does not hold. That pass is the natural place to read each file's own record and collect its real size. It will stop skipping zero-size entries and report the sizes alongside the not-held set. On the model side I want a setSizes taking a hash from node number to size. It replaces the size of matching entries and resets the model once. It ignores folders, since a folder's size is not a file's size. It returns early on an empty hash, so no reset happens needlessly. The caller in vmexplorer needs its signal and slot renamed to pass both sets.

timeText converts seconds since 1970. NTFS's time zero is -11644473600 seconds, 1601-01-01, and system files hold it, so it prints as a meaningless date. I'll return an empty string for exactly that value rather than clamping negative times in general. A test should check several things: $MFT at node 0 picks up 262144 and renders "256.0 KiB", and a folder at node 5 keeps size 0 even though the hash lists it. The time cell for the zero time should be empty.